The source files are formatted inconsistently. Some switch cases put a short return on its own line, enums and brace placement vary, and long calls are wrapped unevenly. The code should follow one uniform formatting style across files, so that reviews and diffs stay free of layout noise.

In this file, iconOf maps each MessageBox::Kind to a QMessageBox icon. Every case label is followed by its return on a separate line, with YesNo falling through to YesNoCancel, which returns Question. Anything not covered falls back to NoIcon after the switch. Its behaviour is fine; only the layout is off. The same reformatting pass also touches other files: the Kind and Answer enums and the Request struct brace in the header, a long EXPECT_EQ call in the hook test, and wrapped calls and conditions elsewhere.

I put each short case and its return on one line. The fall-through from YesNo to YesNoCancel must survive, with YesNo still a bare label, and so must the final NoIcon return. Nothing semantic changes, so no new test is needed. The existing message box hook test should still pass, and a build should confirm that the reformatting did not break anything.